When an update is cut off, recovery reads its journal and undoes it, but the journal says too little to undo it faithfully. It cannot tell which folders the update created, so they may be left behind or someone else's may be removed. It cannot confirm that a kept original or a staged new file is still the file the plan meant. A crash just after the journal is created also leaves an empty or partial journal under the real name. Recovery should remove only this update's folders and recognise files by what they hold. A journal should only ever appear whole.

Today the journal, headed "vestrel journal 1", holds the token, one "dir" record per planned folder and one "file" record per file with its target, temp and kept names, then a checksummed "end" line and the "moving"/"moved" phase records. BeginJournal creates it with CREATE_NEW under its final name and only then writes the plan. A crash in between leaves an empty file, and ReadJournal reads an empty file as the staging phase. Nothing in the journal says which folders already existed, how large a staged file should be or what its CRC is, or what the original it keeps looked like.

I'm moving to version 2 and adding that knowledge. Each file record gains the entry's size, its CRC-32 as eight hex digits, and an identity for the kept file. For an original, the identity is its size and last-write time as sixteen hex digits. When a target appears twice in the plan, the identity is "=n" instead. It points at the earlier record whose new file becomes what is kept. The parser accepts "=n" only when n is below the records read so far and names the same target, compared ordinally without case. Numbers must look exactly as std::to_string writes them, with no leading zero and no overflow, so a hand-edited field cannot slip through.

Which folders the update made is only known after it makes them, so that can't go in the plan. I'm adding a separate "made" record written after the plan. It holds one id per planned folder, or "-" for one that was already there, and ends with its own checksum. RecordMadeFolders writes it durably before the first file is touched. That ordering means a torn record was never in force: cut short, or padded with zero bytes, it reads as "no folder is known to be the update's" and nothing may follow it. A whole line that fails its checks, with more after it, is damage and makes the journal unreadable. The id format is eight hex digits, a dash and sixteen hex digits, probably a volume serial and file id. That needs a look against what the folder-making code records.

To stop a half-written journal from ever carrying the real name, I'll write the plan to a draft name first. Then I rename the draft through its own handle, with ReplaceIfExists off, so it stays held throughout. After that I flush the file and then the folder. The folder flush is best-effort, for Wine's POSIX file systems; Windows may refuse it. That lets me drop the empty-journal case from ReadJournal. BeginJournal now returns a JournalStart so callers can tell "another update is in the way" (file exists or sharing violation) from a plain failure. If the flush fails after a rename that worked, deleting through the handle removes the file under whichever name it has. A leftover draft needs removal, so RemoveJournalDraft reports None, Removed, Busy or Failed. ReadJournal gains mayWait so a caller can probe without retrying, and opens for read and delete only. DeleteJournal returns whether it worked.

Callers must change with this. Planning has to pass each entry's size and CRC. MakePlannedDirectories has to record the ids and then call RecordMadeFolders. Replacement should refuse a target whose stamp no longer matches, and copies of kept files should get the kept file's last-write time. Recovery has to use all of this, and the hand-made journals in the tests move to version 2.

Tests should pin these down. A version 2 journal with a valid made record should round-trip. A made record cut at each length, or zero-padded, should read as staging with no folders claimed. A damaged made record followed by phase records should be refused. An "=n" pointing forward or at another target should be refused, as should leading-zero or non-hex fields. A leftover draft should be removed, and a busy draft should be reported as busy.